Two things are missing in the wiring between screens. First, when a race list (opened directly or through race search) arms its timed real-time refresh for a data-mining kind, nothing actually fetches today's mining data through JV-Link, so the refresh has nothing to run. Second, after a link-fed download (NKN, MIN) writes new day files, an already open race list keeps showing stale data. It should switch to the downloaded side and kind and, if it was showing a day of that side, show that day again. The download's link fetch should also record into the activity log.

Today the screens wiring file builds a race list in NewRaceList and in the NewRaceSearch factory. It hands each list an odds fetcher and a tohyo sender, but no sokuho fetcher. The list can arm a timed real-time fetch for a data-mining kind, yet there is no callback it can call. On the download side, DownloadEnv fills prompter, exceptions, openUrl and openOptions. It does not set the new errorLog field or any reload hook, so the download dialog's link fetch has no log, and an open race list never learns that day files changed.

For the fetcher I want one helper that both list constructors share. It builds a FolderLink of LinkKind::JV over main.Links().jv, and a LinkFetchRequest with Side::JRA, LinkFetchFamily::Mining and LinkFetchMode::MiningTodayOnly. It calls RunLinkFetchJob with the main window's config, error log and prompter, and returns the report's result. Mining is a JRA, JV-Link thing, so the side is fixed rather than taken from the list. NewRaceList captures mainWindow (the QPointer already used for the odds link) and NewRaceSearch captures frame, matching how the neighbouring callbacks capture.

The timed fetch runs on the window's thread, not on a worker the way the download dialog runs it. That is simpler: the list expects a synchronous result, and a worker would need the queued-prompter machinery TfrmDownload uses. The cost is a frozen UI. So I pass an ImportProgress subclass whose Pass() calls QCoreApplication::processEvents with ExcludeUserInputEvents. It does this at most once every 100 ms, measured with a QElapsedTimer. Excluding user input keeps the user from starting another action, or re-entering the list, while the fetch is mid-record. Paints and timers still run. The CancelToken is a fresh local that nobody cancels, which is acceptable for a short today-only fetch. Whether a timer firing during processEvents can re-arm the list's own fetch is worth a look on the list side; I expect the list to guard that.

For the reload I add env.reloadRaceList taking a side and a kind index. It looks up frmRaceIchiran through FormByName and does nothing if no list is open. Before switching, it records whether the list was on the same side and not in SearchMode, and which date Result() showed. It then calls SetSide(side) and, only when the side was the same and the date is valid, calls ShowRaceDay on that date. The kind index goes unused here. My assumption is that the dialog has already stored the chosen kind as the side's selection, so SetSide picks it up. That should be confirmed against TfrmDownload. A list in search mode, or one showing the other side, gets switched but not pinned to a date, because its old date means nothing for this side.

Other pieces come with this change. The includes for LinkFetchJob, WindowLookup, FolderLink, QCoreApplication and QElapsedTimer are needed. DownloadEnvironment gains errorLog, and TfrmDownload has to call reloadRaceList after a successful link fetch. The CLI download command uses the same job but its own progress and prompter, so it is unaffected.

Tests should cover the following. The fetcher issues a Mining / MiningTodayOnly request on the JRA side against the JV folder and passes its result through. RepaintingProgress processes events no more than once per 100 ms. The reload does nothing without an open list. It re-shows the previous day only for a same-side, non-search list with a valid date. Otherwise it only switches side.